The profile, history and profiles commands build their level rows inline: the column names are chosen from a nested conditional on the command string, and the observer writes cells itself. This logic (the columns, the x text made once, a history read at a depth by interpolation) is needed again elsewhere, for example to read a history at one grid point, and copying it would let the column names and row shapes drift apart. We want one shared place that owns how a level becomes table rows and the column names, with the process commands' output unchanged.

Today runLevels in this file does everything itself. It picks the column list from r.command with a nested ternary: "x_m","c" for profile, "t_s","c" for history, and "t_s","x_m","c" otherwise. It fills a vector xText with shortest(i * plan.dx) for each of the n points. Then, inside the GuardedObserver, it writes either the time and compositionAtDepth(level.values, n, plan.dx, r.depth) for a history, or, for each grid point, an optional time text, the x text and the value. That code works, but it is private to this function, and another caller that writes levels would have to copy it.

I want the row shaping in one output component. It gets a small enum for the three kinds, a function that gives a kind's columns, and a class that holds the table, the kind, the point count, dx and the depth, and has write(time, values). It also needs a way to read a history at one grid point instead of at a depth, because the other caller reads at a point. So it gets a named constructor that sets a point index, with -1 meaning "use the depth". That keeps the depth path here the same as it is now.

Here the command string maps to the kind once. Then levelColumns(kind) goes to both TableWriter constructors, the spooled one and the one that takes the record. A LevelRows object is built before the CommandGuard, and the observer still calls reference.compare(level) when an error estimate is asked for, then just rows.write(level.time, level.values). The else branch maps any command that is not profile or history to Profiles, as the ternary did. I could keep the string comparisons and only move the loop, but then the column names would still live in two places. An enum keeps the caller's strings at its edge.

Edge cases: for a history the class skips building the x texts, which the current code always builds. That is only a saving. write uses time text only for Profiles and x text only when the kind is not History, so the cell order stays as it is: t, x, C for profiles and x, C for a profile. The history value goes through cell(double) as before, so its number format should not change.

Moving the code pulls in other files. compositionAtDepth is needed by the output component, so it moves out of the engine plan header into a model readings header, and depthOf goes there too. The plan header includes that readings header so its old users still compile. The query code in this file probably still calls compositionAtDepth and depthOf, so those include paths need a look. Alongside this, the request struct is being renamed from ProcessRequest to Request in a new request unit. So recordOf, missWords, rowsPerCase, runQueries, runLevels, implicitPreferred and runProcessCommand all change their parameter type, and the declaring header needs the same rename. This file also includes output/level_rows.hpp.

Tests should check that profile, history and profiles each produce the same header columns and the same rows as before, byte for byte, in each output format, both when the table waits for the record (implicit run or error estimate) and when it does not. A unit test on LevelRows should check a history at a depth between two grid points (the interpolation), a depth at the far end (the last value), and historyAtPoint returning values[point] exactly.